Changing a service's recorded state on the embedded platform currently goes through the general machine-administration object, which also looks after printers and the spooler. The `qmx4` command gets that object through `machineAdmin()` and gives up with status 1 when none is available. Service administration should be reachable the same way service control already is: through a platform port that the machine's service implementation provides. Separately, mapping state numbers to names ("stopped", "running", …) should be shared rather than private to the service-record code. The stored records must keep reading exactly as before.

Right now this file defines `EmbeddedAdmin::setServiceState`, so it pulls in the embedded admin header even though the only thing it touches is the service record. It also keeps its own `stateNames` table. `serviceStateName` is exported from the services header and indexes that table for states from `SERVICE_STOPPED` to `SERVICE_PAUSED`, returning the number as text for anything else. `readServiceState` matches the stored "state" field against the same table. The command's `setState` asks `machineAdmin()` for the object and fails when it is null. Since the admin class is becoming a spooler-only `EmbeddedSpoolerAdmin`, service state no longer belongs on it.

I'll have `MachineServices` implement the service-admin port alongside `ServiceControl` and move `setServiceState` onto it unchanged. It still rejects states outside the stopped-to-paused range, and it still writes a fresh record when the current one can't be read. The command then calls `ServiceAdminPort::current().setServiceState` directly. I'm dropping the local table and the exported `serviceStateName` here. `readServiceState` will compare against `serviceStateName(s)`, which comes from the shared ports headers, probably `Numbers.h`. The spellings must stay identical, or existing state files would stop parsing and `readServiceState` would return nullopt. I still need to check where the port's current implementation is registered so that it resolves to `MachineServices`, and that any other callers of the old name function still compile.

Tests should cover a write-then-read round trip for every state from stopped to paused. A stored name that matches none of them should give nullopt. The shared name function should return the number as text for an unknown value. Through the command, an out-of-range state should be refused with the error message and status 1.